The per-frame draw budget overcounts oversized pictures. A scene picture or layer image far larger than the screen is charged its full area, yet drawing is clipped to the screen. So layers are wrongly left out, or the budget is exhausted, even though the actual draw cost is bounded.

Right now DrawBudget charges a scene picture pictureArea × scaleArea_ / screenArea_ screens. It charges a layer instanceCount × largestArea(images) × scaleArea_ / screenArea_. Neither figure has an upper bound, so one huge image can count as dozens of screens. Each layer's screens are checked against kMaxDrawnScreensPerFrame minus used_, and a layer that would pass is marked pastDrawBudget and recorded. One oversized picture can therefore push every following layer out. That happens even though drawing is clipped to the screen, so an instance never really fills more than one screen.

I cap the per-picture cost at 1.0 screen in addPicture. In addLayers I cap the per-instance cost before multiplying by instanceCount. I don't cap the product: many instances really can overdraw many screens. The comment beside kMaxDrawnScreensPerFrame needs to mention the cap. Tests should pin down three things. A single huge picture adds exactly one screen. A layer of N huge instances counts as N screens. Small pictures are charged as before.